On the settings sheet, switching from an existing user to the "new user" form keeps the previous user's height and weight in their fields. If nobody notices, that data gets saved into the new account. The new-user form should start empty for name, patient number, height and weight, with default units and default targets.

Separately, the glucose target fields accept any typed characters, letters included. They should take only decimal numbers, so that bad values never reach the account.

In CSettingSheet::Load, the branch for a page with no account calls ShowDelete(false), clears the name and patient-number edits, and resets the language, height-unit and weight-unit selections. It never touches m_pHeight or m_pWeight, so whatever the last-loaded user had stays on screen. The fix is to call SetEditText with an empty string on both of those as well, next to the existing name and patient-number clears. A comment there should say why: another user's data must not slip into a new account unnoticed.

For the targets, each of the six m_pTargets line edits is built in BuildControls through the lineEdit helper and given a fixed width. I want a QRegularExpressionValidator on each, sharing one pattern: optional leading spaces, up to six digits, then an optional point with up to four decimals. I keep the leading spaces because a narrow value is shown with a blank in front, and the validator must not reject the sheet's own formatted text. A validator is better than checking on save, because the user never sees an invalid character appear at all.

The tests need to pin down both behaviours. For the first, create Bob with non-default height, weight, units and hyperglycemia, open his page, and confirm that height shows "180". Then set m_nCurrentAccountId to -1 and call Refresh. After that the four text edits should be empty, both unit lists should be at index 0, and the targets should be back to the mg/dL defaults. The unit label should read mg/dL, the delete button should be hidden, and PageAccountId should be -1. For the second, type "7a.5x1" into the hypo field and expect "7.51", which shows that letters are dropped and the digits are kept.